Opening the database gets slower as the file grows, because every page is read and checked before the window can appear. Startup should cost only a few pages whatever the file's size. The full check should run on another thread and be stoppable when the window closes soon after starting. When damage turns up then, or later while the app runs, the app should keep a copy of the damaged file beside it under a dated name and carry on with a fresh, empty database in place. Everything already holding the connection should keep working, and no saved data should be silently lost.

Today OpenForWriting ends with CheckIntact, which runs PRAGMA quick_check. That pragma walks every page, so opening a file of hundreds of megabytes blocks startup for seconds. The check only catches damage at open anyway. A bad page found later just surfaces as a StorageError with nothing to recover from it. I want open to stay cheap, move the full walk elsewhere, and add a recovery path that can run at any time after open.

For open I'll write a CheckReadable. It reads the table names from sqlite_schema, then runs a SELECT * LIMIT 1 on each table and steps it once. That touches the header, the schema and each table's first page, so the damage a fresh start is meant for still shows at once. Table names go into double quotes with embedded quotes doubled. CheckIntact stays, since the read-only in-memory copy still wants a whole-file check and nothing else can read it. The damage test at open needs SQLITE_ERROR, because a damaged header reads as "unsupported file format". Elsewhere SQLITE_ERROR is ordinary failure, so I'll keep an IsDamageAtOpen for open and rely on the shared IsDamage in the SQLite wrapper (CORRUPT or NOTADB) everywhere else.

The full check becomes a static CheckFile on its own read-only connection, so any thread may run it. With a stop flag it installs a progress handler that looks at the flag every 10000 steps. A check given up that way fails with an error that is not damage, so it counts as intact. So does a missing or unreadable file, because opening already reports that.

Recovery is the harder choice. MoveAside plus a reopen looks natural, but the connection is shared by the roll book and whatever else holds it. Another Kelvane process may also have the file open, and renaming a live WAL database under open handles goes wrong. So StartAfresh first copies the damaged file aside. The copy takes the -wal too, so the last transactions stay with it; the -shm is only an index and SQLite rebuilds it. MoveAside's name search moves into a shared FreeDatedName so both paths get a dated name no file has yet. Only after the copy, the method migrates an empty in-memory database and backs it up over main with sqlite3_backup_step(-1). That replaces every page in one write transaction, so a reader sees the old database or the new one, never a mixture. The constructor must now keep path_, and FileToCheck returns it unless the state is kCannotSave or the path is ":memory:". In those cases StartAfresh does nothing.

If the copy throws a filesystem_error, or the backup fails, nothing more should go into a file known to be damaged. The method sets kCannotSave, records the code, turns on query_only and throws a StorageError, mapping filesystem errors to SQLITE_READONLY. A backup error code is masked to its primary code. The header comment on the class needs rewriting to describe this split, and CopyAside gets a declaration next to MoveAside.

The test should build a book across many pages, about 3000 long rolls. It then overwrites the last page or the second-to-last, with nonsense bytes or zeros. It checks that open still reports kSaved and FileToCheck is the path. CheckFile should return false, and true for a missing file. Export should throw, with the damage callback firing exactly once. After StartAfresh the state is kStartedAfresh and the copy matches the damaged bytes exactly. CheckFile then passes and the book is empty but writable. Journal mode should still be wal, a reopen should read kSaved with the new roll, and the damage count should still be one.